When de-blending, the fill used for the logo's nearly opaque pixels covers the logo's whole box plus a margin. For a logo that is mostly translucent, this makes the fill far bigger than needed. It should cover only the area around the pixels that are actually nearly opaque, and there should be no fill at all when the logo has none.

Right now DeblendFrame takes a PatchSettings by reference. Its rectangle is the logo's box widened by kOpaquePartMargin (4). DeblendFrame decides whether to patch by calling LogoNeedsPatch, which scans every plane's alpha for any sample whose PatchShare is above zero. Whenever that is true, the patcher fills the whole box around the logo, even if only a small part of the logo is opaque. I want the caller to work out the box of luma pixels whose alpha is above the limit, and to patch only that box plus a smaller margin of 2. The caller then passes a pointer that is null when there is no such box. DeblendFrame drops its own LogoNeedsPatch check and patches only when opaquePart is non-null.

Looking only at luma is enough. A chroma sample's alpha is the mean of its pixels' alphas, so no chroma sample above the limit can fall outside the luma box. The frame ranges to de-blend still need settings over the full logo box, so the run object has to keep those separately from the opaque-part settings. A test should check that the box is empty for an empty logo and for one with every alpha below 0.8. It should also check that two opaque pixels at (7,4) and (9,6) give a 3 by 3 box at (7,4).